The particle-system effect classes each carry their own copy of the same emitter handling in setParam (assigning the emitter, forwarding its transform and velocity) and the same clone-with-new-seed body. The copies can drift apart when one is fixed and another is not. Each effect should get this shared behaviour from one common definition, and what it does should stay unchanged.

Today FlowPsEffect::setParam handles HUID_EMITTER by calling fx_emitter_assign. It sends HUID_EMITTER_TM to the emitter as HUID_TM, and HUID_VELOCITY as HUID_VELOCITY, in both cases only when an emitter exists. Any other id falls through to a default that does nothing. clone() copy-constructs the effect and draws par.seed from global_rnd(). FlowPs2Effect and EmitterFlowPsEffect repeat the same three cases. Many other effects repeat the same clone body, and the AnimPlanes effects do the same but keep their seed as a plain seed member. I move the emitter ids into a shared helper in the effects header and call it from the default branch. Ids this class already handles keep their own case labels, so their behaviour stays the same. The helper returns whether it recognised the id, but at these call sites the result can be ignored.

For clone, a single function name has to cover both seed layouts. I overload on decltype(o.par.seed) and decltype(o.seed) so that SFINAE picks the right one. This depends on no class having both members, which still needs a check; a class with both would make the call ambiguous. A test should confirm that setting the emitter, its transform and its velocity still reaches the emitter. It should also confirm that a null emitter is ignored, that other unknown ids stay no-ops, and that a clone gets a fresh seed.